Painting the table redraws every face-up card from scratch on each paint: frame, glyphs and all, even though a face of a given suit, rank, size and selection always looks the same. On the device this makes repaints slower than they need to be. Faces of the usual size should be drawn once, kept, and reused when the table is painted again. What the screen shows must not change, whether faces are the usual size or not, wider, taller or too narrow for their glyphs. Kept faces must not outlive the card images they were drawn from.

Today paintCardAndCutOut calls drawCard for every card that overlaps the renewed area, and for a face-up card that means painting the whole face again every time. A face depends only on suit, rank, size and whether the card is selected. So the plan is to keep one bitmap per suit, rank and selection state. It is filled the first time it is needed by drawing the face at the origin into a memory DC, and after that it is copied whole with SRCCOPY. Face-down cards keep going through paintBack. Faces of any size other than the usual 28 by 40 keep going through drawCard, so the odd sizes don't each need a cache of their own. That matters most for a face too narrow for its glyphs, because its glyphs spill outside its frame and a copy of a frame-sized bitmap can't reproduce that.

For this I need the fake GDI to support CreateCompatibleBitmap. It should return a black surface and give null for sizes outside 1 to 4096 on either side, and a raster case should cover both of those. copyFace should also fall back to drawing when no bitmap can be made. The cache must be dropped whenever the images are loaded again. I'll call a ForgetCardFaces from LoadCardImages, which deletes every bitmap and clears each slot, so a fresh set of images never shows stale faces. The file comment no longer claims to draw rows of cards, and I'll bring it up to date while I'm in there.

The existing test for this, EachCardLiesOverTheCardsBeforeIt, compares what the screen shows with painting each card in order. It currently alters only the width of the player's second card. I'll change that field to a full size so the test can also give a card a face wider than usual (32 by 40) or taller than usual (28 by 44). Those cards must skip the cache and still match. Because the test now sets both width and height whenever a width is given, the narrow case now spells out its height of 40 explicitly.

I'll also add a scene that paints once so the cache is filled, then drops every drawing object with platform::resetRaster and reloads the card and button images before painting again. If ForgetCardFaces were missing, the paint after that would copy bitmaps that no longer exist, and the comparison would catch it. The scene selects a card so that both selection states get exercised. The test's leading comment should also say that usual-size faces come from bitmaps drawn once.